The input code keeps its state in three separate globals: the per-key counters, the raw pressed-key sample and the input options. They are read and written from the keyboard and mouse update, the joystick polling, the cursor auto-hide logic and several test suites. All three describe the same input subsystem, but nothing in the code groups them, so resetting, inspecting or reasoning about input state means tracking three names. I want this state held together as one unit that every user reaches the same way. Behaviour must not change: every counter, edge and option must keep its current meaning and values.

Today the key transition helpers (Input_KeyStayUp, Input_KeyPress, Input_KeyRelease, Input_KeyStayDown) write g_KeyCounters.counter, edge and presses directly. UpdateKeyboard and UpdateMouseKeys read and write g_KeyPressed and check flags in g_InputOptions. Input_UpdateFrame copies the frame sample into g_KeyPressed. The joystick code writes joyCount and joysticksPresent into g_InputOptions and fills its slice of g_KeyPressed through a pointer from data(). Cursor_UpdateAutoHide takes a const reference to g_InputOptions and checks g_KeyCounters.counter for keys 0, 1, 2, 4, 5, 6 and 7. These three globals always travel together, but each is declared and named on its own.

I plan to put them into a single input-state object, g_Input, whose members keep their current names: keyCounters, keyPressed and inputOptions. Keeping the member names means every use becomes a plain prefix change, so there is little risk of touching the wrong field. I considered passing a context pointer through every input function instead, but that changes the signatures of Input_JoyKeys, Cursor_UpdateAutoHide and the transition callbacks stored in g_KeyTransitions, which are indexed and called with only a key. That is a much bigger change than the need calls for. Accessor functions around the old globals would add indirection without actually grouping anything.

The scope is deliberately narrow. g_KeyTransitions, g_KeyTable, g_ActiveWindow, g_CursorShown and g_CursorPending stay as they are for now. Only the three objects that clearly form the input state move.

A few details need care. keyPressed has to stay an array type with data() and begin(), because the joystick code does pointer arithmetic from kJoyKeyBase plus kJoyKeyStride times the pad index, and the frame copy uses std::copy into begin(). The const InputOptions& in Cursor_UpdateAutoHide now binds to a member, which behaves the same. The lambda there that reads counters captures nothing, so it can still name the global object directly. The fast path in UpdateKeyboard, which calls Input_KeyStayUp directly when the edge is 0 and the key is not down, must keep reading the same edge field.

Beyond the definition and its declaration, every file that names the old globals has to change. That covers the input frame code, the joystick code, the cursor code and the cursor and input tests. Anything else that includes them, such as option loading that sets hideDelayMs or the mouseKeys, keyboard and joysticks flags, still needs a look so that no stale reference remains. Any test setup that clears input state between cases should probably now reset the whole object.

The tests should pin down that behaviour is unchanged under the new access path. A held A key must count 1, 2, 3 and then -1, -2 after release, with presses at 1. The untouched B key must sit at -5 after five frames, and the any key (0) must follow A. Left Ctrl must press both 162 and 17. Losing the active window must release 13 and 1. Wheel notches must press 5 or 6 for one frame, and motion must press 7. Far outside the window, only held buttons may keep counting. A joystick unplug must release its keys, and joysticksPresent must track the pad. The cursor auto-hide timing must behave as before. Each of these counter and option assertions just reads through the grouped object.